Rotating a 1-bit image onto a coloured background picks the wrong fill bit: a light colour such as yellow comes out black. The fill should be whichever of black or white is nearer the colour. Several files also repeat their own copy of the red/green/blue packing, which should be shared.

In this file, `RotateImage` hands `RotateByShear` its background through a local `PackedBackground` helper. The helper resolves the `TColor` with `ColorToRGBPixel` and packs it as red << 16 | green << 8 | blue. The same shift-and-or expression appears in the quantizer's `PackedColour`, in the CMYK branch of the colour fill and in `EncodePixel`. `RotateByShear` decides the mono background bit by testing whether all three bytes are nonzero. That is why yellow, whose blue is zero, gives a black bit. I want one shared inline packer placed beside `RGBPixelToColor`, and every copy routed through it. The packed order differs from `TColor`'s red-in-the-low-byte layout, so keeping it in one named place is safer than hand-written shifts scattered around.

This call site only swaps in the shared packer. The value it passes stays the same, so the 24-bit path and the grayscale alpha shear should not change. The mono decision itself moves into `RotateByShear`, which will unpack the colour and ask the bitmap for its nearest fill value. The tests should pin white and yellow to a white bit, and red and black to a black bit.